The sources don't follow one layout. Some classes put `public:` and `private:` flush left, others don't. Some long override declarations run past the line width while their base-class counterparts are wrapped. Brace placement and trailing-comment spacing also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent formatting style applied uniformly across the project, including the call-checking test renderer, with no change in behaviour.

Today `TCallCheckingRender` has its access specifiers at column zero. Its `RenderArc`, `RenderChord`, `RenderPie` and `RenderBitmap` overrides each sit on one very long line. Its other declarations match neighbouring files only by accident. `TReportRender` and `TRenderPDF` show the same drift, each in its own way. The base class wraps `RenderBitmapRect` and `RenderBitmap` across two lines, while `TRenderPDF` keeps them on one line. Nothing enforces a layout, so every hand edit has drifted a little.

I'd rather apply the formatter's rules mechanically than fix the worst lines by hand. The rules are: access specifiers indented by two spaces, long declarations broken at a fixed width with continuation parameters aligned under the opening parenthesis, opening braces on the function line, short guard `if`s joined onto one line, and a single space before trailing comments. The base-class edits show this is a width rule and not a matter of taste. In that header, some wrapped declarations now fit and get joined back onto one line, while the overrides here get split. Fixing them by hand would just start the drift again.

The one edge case is correctness. Every override signature must still match `TReportRender` exactly, and only whitespace may move, so the `override` specifiers keep the compiler honest. The same pass has to cover the other headers and sources too, such as the PDF renderer, the base render class and the image-decoding code, so that no file is left in the old style. For testing, the project should build and its existing tests should pass with no change. A second run of the formatter over the tree should then produce no further edits, which pins the style down for future changes.